The multi-simulation files of the standalone program trip people up. A table saved from a spreadsheet starts with a UTF-8 byte-order mark, which corrupts the first column name. Runs of commas or semicolons silently collapse, so "1;;2" reads as two values instead of reporting an empty field. Errors give no line number. With results at each output time, no row carries the run's terminal value. A failed run's row looks like real results. I want these files read strictly, with located messages, and failed runs plainly marked in the result table.

Today the reader treats tab, carriage return, blank, ';' and ',' all as one class of separator, and any run of them acts as a single break between tokens. That is why "1;;2" quietly yields two numbers and a whole line of commas counts as empty. It also explains why countLines skips lines made only of separators. A leading byte-order mark is glued onto the first name, so that parameter gets ignored as unknown. The error paths record kMultiTooLong or kMultiMalformed but nothing about where the reader stopped. The documented contract should be this: exactly one ',' or ';' separates two fields, blanks and tabs around it are padding, and blanks alone also separate. An empty name or value is then an error, and only blank lines are not table lines.

To report where an error happened, MultiSimulation needs a count of the line ends read so far. Messages about too-long tokens, unterminated quotes, empty or non-finite values and wrong value counts can then name the line. The BOM has to be skipped at the start of both the input and the header file. The unknown-name notices should name the entry and its column, and the test expects messages such as "\"nosuch\" in column 2 of \"multIn.csv\"". The token helpers will probably move into an internal header so they can be tested alone.

For results at each output time, multiWriteRow currently writes every non-final row at once with terminal column 0. The final call only pads the run, so the terminal value never reaches the last real row. I considered seeking back to patch the previous row, but the output may be a descriptor that cannot seek. Instead I keep the latest row in memory, using a heldRow buffer with one value per output column and a holding flag. Each non-final call writes the held row and holds the new one. The final call writes the held row, or the current row if none is held, with terminalValue, then pads. A terminalValue of 0 means a failed run. Its final and padding rows then carry "nan" for every variable, while time still shows where the run stopped. On the caller side, endMultiRun has to treat a failed terminal section as a failure. If any run fails, the program should end through endFailure rather than endSuccess.

Tests should pin down the following. A CRLF table with a BOM, spaces and a blank line is read correctly. "1;;2" fails with a line number. In the per-output-time output, each run's last row carries terminal 1. A failed run shows nan variables and makes the exit code nonzero. The header comment should also state that the result file is written anew.